When the text window handed out by `line_reader::ahead()` runs low, it only holds what the last read left over. Callers then get a short or empty window even though more input is waiting. That pushes them onto the slower line-by-line path near every chunk edge. `ahead()` should top itself up from the input before handing out the window, so the fast path keeps going. Lines that fall on window edges must still convert exactly as the plain way does.

Today `ahead()` is a const accessor. It returns the bytes from `begin_` to `end_` when `place_` is `line_start`, and nothing otherwise. It never reads, so a caller sees only what is already buffered. I plan to let it call `fill()` when fewer than `kAhead` bytes remain and the input is still open. That means it can no longer be const. I check `inside_line_` first and return empty in that case, because then the text of the last line handed out must stay in place until the next call. A refill at that moment could move or overwrite it, so the early return has to come before any read. I am not reading again after the input has ended or failed, which keeps the `error_` reporting tied to `next()`. I still need to confirm that `fill()` leaves `begin_` and the window of zero bytes in a state `ahead()` can hand out. I could have kept the two-state `place` enum. A plain `inside_line_` flag says the same thing more directly, so I am switching to it. The small `no_line()` helper goes away, and its two uses build the result inline.

In the neighbouring files I am making small cleanups: an unused include, a redundant `default: break` in `salary_rise`, and a reflowed delimiter lambda in `next_token`. Tests should pin down that lines near window edges still agree with the plain way. I am adding the case "E a b,100, \n" to the existing edge list, probably to cover a blank last field before the line end.